When a text's lines end in LF alone, with no CR LF anywhere, commands such as url-encode and url-decode hold back the whole input and write nothing until it ends. On large inputs memory grows with the input. These commands should write their output in pieces while input is still coming, giving the same result as running on the whole text.

Today StreamPieces cuts a piece short of what it has read in only two ways. For PieceEnd::AfterLineBreak it cuts after the last CR LF, searching the new bytes plus the one before them. For PieceEnd::AfterByteTriple it cuts at a multiple of three bytes. A text with no CR LF never finds a break, so each read hits `continue` and everything piles up until the input ends. Commands that hold nothing across a single CR or LF byte, because no character or escape contains either one, could safely end a piece after any CR or LF. I cannot just loosen AfterLineBreak to do this: line commands need a CR LF pair to arrive whole. So I am adding a separate PieceEnd::AfterCrOrLf and giving it its own branch.

In that branch I take find_last_of("\r\n") over the bytes from `before` onward and cut one byte past the hit. The bytes kept from earlier reads hold no CR or LF, because any such byte would already have ended a piece. So, unlike the CR LF case, the byte before the new ones does not need another look. I also update the comment about what is kept. Which commands declare the new kind still needs a look in the command table; url-encode and url-decode are the probable ones. mask gathers its items from the whole text, so it has to move to being run on the whole text. Tests should pin two things down. First, on about 1 MiB of LF-only text, the first write comes before 64 KiB has been read. Second, the output matches the whole-text run.